Printing histories currently builds one string per line just to write each line out. For large files this costs a lot of memory. History output should keep exactly the same bytes on standard output while using much less memory per file.

Today PrintHistories takes ReadResultsFile's result, checks read.lines and loops over the list. For each line it converts the line to UTF-8, writes it, and writes a '\n'. Since the readers now produce a history as one text, with its lines joined by '\n' and a lineCount beside it, the loop no longer needs to exist. I can check read.history instead, write the whole text once as UTF-8 and finish it with a single '\n'. The result is the same because no line holds a '\n' of its own. The alternative, calling Lines() and keeping the loop, would bring back the per-line strings I am trying to avoid.

The edge case is the file with no lines. Its text is "" with a count of 0, so I skip it entirely, because the old loop printed nothing for it. One empty line ("", 1) must still print a single newline. Tests should pin down these two cases, plus multi-line output and the error path when history is missing. The ReadResults struct probably needs a look to confirm that the field is renamed.